Some number fields in the German-locale parameter panels refuse a value that lies exactly on the end of the field's allowed range. Zero in the current field, what is probably its top of 4.09 (also typed as "4,090"), and what is probably the top cycle count of 65535 should be taken as typed. This holds whether the entry ends with Enter or by leaving the field. An operator must be able to set a limit value itself, not only values just inside it.

The existing NumberEntry test takes a list of field, typed text and expected value. For each row it checks the value that ends up stored, once ending the entry by Enter and once without. Today the rows only cover values well inside their ranges: "0.25", "1.5", "1000", "12" and similar. They pin down that "." and "," both count as the decimal separator in the German locale. They also pin down that a typed number is not pulled into the range. Nothing exercises the bounds themselves, so a value sitting on the end can be refused without any test noticing.

The range check probably compares with a strict inequality. Or it compares a parsed double against a limit that is not exactly representable, so 4.09 from text can land a hair past a 4.09 limit. That matters most for "4,090", where a trailing zero and the comma separator go through the same parsing. The check needs a look to see whether it uses inclusive bounds and tolerates rounding at the limit. It should not quietly widen the range.

The test should pin down both ends for a decimal field and the top end for an integer field. For PAR_STROM1 that means "0", "4.09" and "4,090". For PAR_ZYKLEN it means "65535", in case a 16-bit bound is involved. Each case is checked by Enter and by leaving the field, as the loop already does. I extend the fault comment to name the new failure, "a range's own end refused", alongside the separator and clamping faults it already describes.